The colour editor panel is hard to use without a mouse or with a screen reader. The colour swatch opens the colour chooser only on a click, so keyboard users cannot reach it. The hex box is read-only, so a known colour cannot be typed in. The R, G and B sliders and their boxes share one label, so a screen reader cannot tell them apart. The swatch tooltip is fixed Chinese text that ignores the chosen language, and box widths are fixed pixel values that clip with larger fonts. I want all of this fixed.

Right now `buildControls` makes `picColor` a 48×48 framed swatch that spans three grid rows. Its tooltip is a literal Chinese string, and the only way it opens the chooser is through the event filter on mouse clicks. The swatch takes no focus, so a keyboard user never gets to `chooseColor`. `txtHex` is set read-only because nothing reads what is typed into it. Each channel box is capped at 40 pixels. The labels are not buddies of their boxes. Each slider and its box sit beside a single "R:"-style label, so assistive tech hears the same name twice.

For keyboard access I'll shrink the swatch to two rows and put a "颜色(&P)..." push button in the third row, wired to `chooseColor`. This is better than making the swatch itself focusable. A button already gets focus, Space/Enter and a mnemonic, and it reads correctly to a screen reader. Because the button can now be pressed while no entry is loaded, `chooseColor` needs the same `m_offset < 0` guard the other handlers use.

Making the hex box editable means it needs a handler. I'll hook `editingFinished` rather than `textEdited`, because a colour typed halfway is not a colour. The handler parses with `rgbFromHexText` and compares against the record currently in the grid. If the text is not `#RRGGBB`, it puts the entry's colour back in the box and shows a critical message built from `StrColorNotHex` with the trimmed text. If the colour is the same, it only redraws, so leaving the box does not create an empty undo step. Otherwise it calls `m_document.sealEdits()` and then `setColor` and `showChannels`, the same way the chooser does, so a typed colour is one undo step. `editingFinished` also fires when focus leaves the box, and that is what I want. The handler returns early when `m_offset < 0`. The placeholder loses its leading space.

For screen readers, each label becomes the buddy of its box. A new `nameForScreenReaders` gives the swatch, each slider and each channel box separate names from the string table. The box name is `StrAccessibleChannelValue` with "%1" replaced by the spoken channel name. It runs at the end of `buildControls` and again from `changeEvent` on `LanguageChange`, so the names follow the language. `showColor` also sets the swatch's accessible description to the upper-case hex name, so the colour itself is spoken. The swatch tooltip comes from `StrChooseColorTip`. `load` sets it again, and copies it onto the button, because the language may change after the panel is built. A small `uiString` helper keeps the `fromStdString(m_strings.get(n))` noise down.

For widths, I'll measure with `fontMetrics().horizontalAdvance` instead of fixed pixels. The channel boxes fit "00000", the hex box "#DDDDDDD", transparency "100.00", and the title a few CJK characters, each with a little padding. Column 2, where the sliders sit, gets the stretch. The string IDs used here probably need adding to the built-in tables and language files, so that still needs a look.

Tests should check these points. Typing a valid hex and finishing the edit changes the record and leaves exactly one undo step. Invalid text restores the previous hex and raises the error message. Re-entering the current colour adds no undo step. The button does nothing with no entry loaded. After a language change, the sliders and boxes have distinct, translated accessible names, and the swatch description matches the shown colour.